The launch test checks only the order of console lines. It shows that monitoring starts before the platform is configured, and that configuration comes before the launch screen is shown. It never checks what the app has actually done at those moments. The window could become key and visible late, or the notification centre's delegate could be set at the wrong point, and the test would still pass. The test should also confirm that the window is key and visible when the platform is configured. The centre's delegate should be unset at that point and set by the time the launch screen is shown.

Today the launch test runs the bundle and reads back the captured console lines. It then compares indices: "Performance monitoring started" comes before the "Cloud platform configured (deep-link URL scheme: …)" line, that line comes before "Launch screen shown", and that comes before "HIDING". The comment above those checks claims the window is up before the platform is configured, but nothing in the test observes the window. It also checks the notification centre only after launch() returns. By then every step has run, so a misordered step that still logs in sequence goes unnoticed.

To check state at a moment, I need to act while the line is being written. The console capture is gaining an optional observer that it calls from add() after the line is stored, outside its lock, on the writing thread. Per its header, the call happens before the write returns. I prefer this over polling after the fact or adding test hooks to the launch steps. Both of these steps log on the main thread, so the observer sees the app exactly as the step left it. The header also says an observer must not write to the console itself, and my callback only reads state.

In the test, I make a silent ConsoleCapture whose observer matches lines. It uses a prefix match (rfind at 0) for the configured line, because that line carries the URL scheme, and an exact match for "Launch screen shown". On each match it takes a snapshot into an optional Moment. The snapshot records whether delegate_'s window exists, is key and is not hidden, and whether UNUserNotificationCenter::currentNotificationCenter() exists and has a delegate. I guard against a null delegate_ or null window, because the configured line might come before the window is assigned. In that case the snapshot should record false rather than crash.

The assertions first require that both moments were captured, using ASSERT so a missing line fails cleanly instead of dereferencing an empty optional. At configuration, the window must be key and visible and the centre must have no delegate. When the screen is shown, both must hold. I keep the existing index checks and reword their comment to describe the real ordering.